A restored state can still set a parameter to an out-of-range or non-finite value. This happens when the tree holds a child that is not a "PARAM" child but names a parameter by id, because the parameter state binds the parameter to the last child naming it, whatever that child's type. Every child naming a parameter should end up holding a legal value, so nothing absurd reaches the plugin.

Today sanitiseParameterValues walks the state's children and skips any that lack the stateIds::param type. Only "PARAM" children get their value passed through legalValue, and only their ids go into seen, which probably drives adding defaults for parameters the tree does not name. The parameter state, though, takes the last child carrying a matching id regardless of type. So something like an OTHER element with id="hdDrive" placed after the real PARAM slips through unsanitised and becomes the drive's value. I drop the type filter for sanitising, so every child whose id is in ids gets a legal value. I keep the type check for seen, so a stray non-PARAM child still does not count as the parameter being present, and the missing-parameter handling stays as it was. Children naming ids outside the list are still left alone.

The header comment needs a sentence about this. I'll update the long-exponent restore test so it puts a legal PARAM for hdDrive first, followed by an OTHER child carrying the extreme value. Then the expected drive result confirms that the later, differently typed child is the one that gets sanitised.